The simulator can only corrupt answers line-wide, every Nth one. There is no way to make just one controller send bad CRCs while the others answer soundly, so the console's handling of a single faulty controller among healthy ones cannot be exercised. A command-line option naming that controller's address is wanted.

Today the only CRC fault is corrupt-every. In QueueAnswer it counts every answer on the line and flips the last byte of every Nth one, whichever controller sent it. I add a fault field, an optional address, to TSimFaults. Dispatch already knows which device produced each answer, so it compares device.Address() with that field and passes a corrupt flag to QueueAnswer. There the flag is ORed with the existing CorruptEvery test, so both faults can be combined, and the answer counter still advances as before.

In the option table I parse the value through WithAddress instead of SetCount, so it is read the same way as --address. That means hex like 0x09 is accepted, and a value that isn't a valid controller address, such as 255, is refused. I scope it as a flag only. The tests should check several things: parsing 0x09 into the fault struct, refusing 255, that every answer is corrupted when the address matches, and that answers stay sound when it names a different controller.